The text-pipeline fuzz harness checks only that segmentation leaves the cursor at the list head. It does not check how long each item's normalized text is. Spelled symbols and dictionary readings can now produce longer words, so the harness should reject any input whose normalized text would overrun the fixed-size reading buffer.

Today fuzz_text_pipeline segments the input, counts the items and rejects the input only when item_list().cursor is not at the head. After that it goes on to rendering. Normalization now spells symbols through a new table, reads typographic quotes and dashes as marks, and lets position-zero lookup accept longer AsciiForm syllables. The first and last of these can make an item's norm_text longer. Readings elsewhere are written into char16_t buffers of kNormTextCapacity, so the harness should state that property itself instead of relying on something downstream to notice.

I walk the list from head through next. If any norm_text.size() is at least kNormTextCapacity, I call clear_items() and return -1, the value the existing cursor check returns. The comparison is >= and not >, which leaves room for the terminating null. I free the items before returning so the rejected input leaks nothing. To build the bound I need to include textnorm/norm_text.h. A test should feed long symbol runs and long ASCII syllables, and check that no item reaches the capacity.